Archive import does not yet carry the two new asset-row fields (the asset tag and the retired-from date), and it does not carry the tester list at all. Archives at the new schema version keep both, and importing must bring them over whole and checked. Without that, this data is quietly lost when archives are merged or moved.

This file defines the column sets and the queries that import uses. It lists kAssetValueColumns and kAssetRowColumns, and it reads the rows of an asset list with kAssetRowsOfList, ordered by line. Schema version 5 adds asset_tag and retired_from to asset_rows, plus the tester_lists and tester_rows tables. None of these has a name here yet. The importer's checkTesterLists already asks for kTesterRowsOfList and reads tester_lists through kAssetListColumns, because the tester-list header has the same columns as an asset list.

I will add kAssetLifeColumns as a separate vector and leave kAssetRowColumns as it is. Archives older than version 5 lack those two columns, so they probably have to be read or written only when the version allows it. Where kAssetRowColumns is used still needs a look. kTesterRowColumns should match the tester_rows shape exactly. Tests should pin down two things: a version-5 archive keeps its tester rows in line order across an import, and an older archive still imports.